The add-class and update-class dialogs each repeat the same three checks before accepting a class: the class name rules, a name another class already has, and the friendly-name text rules. Both dialogs should apply one shared set of rules, in one order, so they cannot drift apart.

Right now TAddClassForm::Button1Click runs NameRules::ClassNameRefusal, then ClassNameTaken with classId 0, then NameRules::TextRefusal for "友好名称". It shows the first non-empty refusal and returns. TUpdateClassForm::Button1Click does the same with CurrentClassId. Two copies can diverge, and a future rule would have to be added twice. I'll put the sequence in one function in FormCommon, next to ClassNameTaken, taking projectId, classId, className and friendName and returning the first refusal or an empty string. FormCommon then needs NameRules.h. Each dialog keeps its own earlier checks, such as the existing-name message and the empty friendly name, and then makes one call.

The order has to stay as it is: name syntax first, so ClassNameTaken never queries the database with a malformed name. ClassNameTaken can still throw TDbError, so the call stays where it is now. Tests should pin the order, for example a name that breaks both a rule and uniqueness gets the rule's message. They should also check that renaming a class to its own name passes, given classId.